Form descriptions cannot yet do several things ported Delphi-style forms rely on. A tab sheet gives no signal when it becomes the visible page or when its size changes, so per-page setup and relayout have no place to hook in. A string grid only takes a single default column width for all columns. ScrollBox cannot be placed from a description. Right-click popup menus cannot be attached to controls. Ported screens behave wrongly until these exist.

Today PageControl switches pages in setActivePage, addPage and removePage. It flips the Visible flags and calls syncTabs, and nothing reaches the sheet itself. I want TabSheet to carry an OnShow that fires whenever it becomes active. That covers three cases. The first is an explicit setActivePage. The second is addPage when the control had no active page, so the first sheet counts. The third is removePage when the next page takes over. The header comment should say it fires after the page is shown and before the page control's OnChange, and the ordering of OnChange probably still needs a look. The removal case is tricky. When a sheet is destroyed, ~TabSheet calls removePage, and raising OnShow on the neighbour then could run user code against a half-destroyed form. So removePage gets a raiseShow flag: false from the destructor, true from setParent. In that branch I call syncTabs before the event, so the tab bar is already correct when the handler runs, and then return early.

For OnResize I override boundsChanged. I compare against a remembered lastSize_, starting at -1,-1, so a handler only sees real size changes.

StringGrid gets ColWidths(col) and setColWidth(col, w). An out-of-range column throws Error with "Grid index out of range". The width is clamped to at least 1, as with the default. setDefaultColWidth still resets every column, so the loader ranks colWidths after it. ScrollBox needs a viewSize helper, because Qt lays out a scroll area only once it is shown; the helper subtracts the frame and the needed scroll bars. Tests should pin OnShow firing in each case, and its absence during destruction.